Listing the Documents folder currently runs on the GUI thread, folder sizes included, so a large folder freezes the screen until the walk finishes. I want every local store operation to do its file work off the GUI thread and complete later on the main thread. A newer listing, or the screen going away, should cancel a listing already under way. The navigate call should fail plainly instead of never completing. Copies should neither block on pipes nor miss export scratch files. Free-name search should give up after a bounded number of tries. Error messages should name the entry and give the cause in words, not a full path.

Today the local store's header promises two things that block the GUI. doListFile completes before it returns, because the walk and the folder sizes run on the caller's thread, which is the main thread. makeFile_withContent_complete also completes at once on the caller's thread. Only the change operations go through runInBackground, which uses the global queue. navigateToPath_complete does nothing and never calls its completion, which breaks the rule that each completion runs exactly once. The abstract store's contract even makes an exception for this: "the local listing before the call returns". I mean to drop that exception, so every operation becomes asynchronous and completes on the main thread, never before the call returns.

Moving the listing onto the shared work pool, with folders sized in parallel, raises a lifetime problem. The controller currently captures the store in its completion lambda to keep it alive. A background walk that keeps the store alive would outlive the screen for no reason. So the store gets a CancelToken, listing_, touched only on the main thread. A new doListFile cancels the previous one, and the destructor cancels whatever is running. The cancelled listing still completes, with ECANCELED, so the completion still comes exactly once. The controller should then stop holding the store. It tags each request with a counter and the folder it asked for, and drops any result that is stale or for a different folder. I prefer this to keeping a strong reference, because an ended screen should actually stop the disk walk.

navigateToPath_complete will complete with no records and ENOTSUP rather than hang. runInBackground moves from the global queue to the pool. makeFile goes through it too.

The copy path needs guarding now that it runs unattended. Inside a copied folder, pipes, sockets and devices get skipped, since opening a pipe for reading would block a pool thread forever. If the item itself is one of those, it is refused. The toPath has to exist as a folder. An empty path would resolve to "/". A path with a NUL would be cut short at an existing folder, so every candidate name would look taken. That is also why the free-name loop gets a bound, kMaxNameTries set to 10000, rather than counting forever.

The ad hoc isWorkingFileName check on ".rbx-….part" names gives way to fnd::ScratchFile. Listings leave out that type's files, which covers exports as well as zips and extractions. Error text gets rewritten: the file layer's own messages include full paths. So I map POSIX codes to plain causes, such as "permission was denied" or "the disk is full", prefixed with what failed and the entry's name in quotes. The domain and code stay as the file layer made them.

Tests must pin down the asynchrony itself. The listing completion must not have been called when doListFile returns, must arrive exactly once, and must arrive on the main thread. A scratch file created through ScratchFile must be hidden from the listing. A folder holding a unix socket must copy without hanging, and a socket given directly as the item must be refused. Empty and NUL-bearing targets must fail. The makeFile test needs to wait for its completion rather than expect it at once. Other callers that relied on synchronous listing probably need a look.